In the data-list grid, a cell with word-wrapped text set to centre or bottom vertical alignment draws wrong. The text starts where a single line would go, so a block of several lines runs past the bottom of the row that was grown to hold it and gets clipped. The whole wrapped block should be centred or bottom-aligned inside the cell, the way single lines already are.

In the wrapping branch of DrawCellText, the text rectangle starts at `top`, which is worked out for one line of `lineHeight`. Its height runs from there to `Rect.bottom()`. With vaTopJustify that is correct. With centre or bottom alignment, though, `top` sits near the middle or the bottom of the cell. A block of several lines then starts there and spills past the cell, and the clip rect cuts it off, even though the row was made tall enough for the whole block. Dropping AlignTop for Qt's AlignVCenter/AlignBottom might seem enough, but the rect already starts at `top`, and it would bypass the grid's own offset rule. So I measure the block with TextMeasure::WrappedExtent at the same width drawText gets, `Rect.width() - margin` clamped at zero. When the block is taller than `lineHeight`, I place it with DLGridRules::TextTopOffset against the full cell height.

A single line, top alignment and a zero wrap width all keep the old `top`. The rect height is then taken from the new top. The non-top value for `margin` still comes from the old `top`, which I should check. A test should pin down that a three-line centred and bottom-aligned cell stays within the row. The new grid screenshot option gives a picture to compare against.